Some hosts make the first activation of the plug-in from their audio thread while an editor is already open and reading the meter and spectrum feeds. Preparing then resizes those feeds and moves their indices under the reader, and the sample rate, FFT size and latency fields are written with no synchronisation. Preparation needs to leave an open editor's view consistent on every host.

Today prepareToPlay resets the three spectrum rings, the gain mask and both waveform feeds on whichever thread calls it. It does this with slot counts from constants in an anonymous namespace, and it also writes plain float and int fields in UIContext. When a host prepares from its audio thread, the reset can reallocate memory and rewind the indices while the editor is reading them. sampleRate, fftSize and latency are also a plain data race. My fix is to give the feeds their memory once in the UIContext constructor, which runs on the thread that creates the plug-in. That means moving spectrumSlots and gainMaskSlots into UIContext as public constants so both sides can use them. In prepareToPlay I empty the feeds only when there is no MessageManager or when the current thread is the message thread. I considered locking the feeds instead, but that would make the audio thread wait, and the header says it never waits for the editor.

The three scalars become atomics. The header has to document why the constructor allocates. uiContext.parameters is assigned only when it differs, so a repeat preparation does not write it again. The test should cover both paths. Preparing from a separate std::thread must leave the slot and sample pointers, the pending waveform count and the spectrum writeIndex untouched. Preparing again on the test's own thread must empty the feeds and keep the same slot memory.